The move-speed dialog for the XY table refers to its template, controls and message strings by bare resource numbers. It works out edit-box ids by arithmetic from a first id, which only holds while the resource numbering stays contiguous. The numbers say nothing about which control or message is meant, so checking the per-controller enabling and the validation messages means looking each one up. The dialog should refer to everything by meaningful names from the project's shared id definitions, as the other dialogs are starting to do. Its behaviour must not change for any controller.

Today the dialog passes 25440 to TemplateDialog and keeps two local constants: kFirstEdit at 30445 and kRateLabel at 30456. The nine edit boxes form three preset rows (fast, medium, slow), each with low, high and rate. Their ids are computed as kFirstEdit + row * 3 + col, and the same sum appears in OnInitDialog, DoDataExchange and CheckRows. Several other ids are bare literals: 30441 for the mode radio, 30442 for the medium radio, and 30454 through 30456 for the column headings. The message and heading strings are bare numbers too: 522 and 523 for the rate heading, and 881 to 885, 897 and 898 for the validation refusals.

The problem is not a runtime fault but fragility and opacity. The arithmetic silently assumes the nine edits are numbered consecutively in row order. The loop from 30454 to 30456 assumes the same of the headings. A reader cannot tell that 30454 is the low heading or that 30442 is the medium radio without opening the resource. Other dialogs, such as the Z-controller, picture-info and lens-selection dialogs, are moving to a shared ids header with a namespace per dialog plus vtid::dlg and vtid::str. This dialog should join them under vtid::MoveSpeedDialog.

I want to drop the arithmetic rather than wrap it behind names. So I'll keep a 3×3 table, kEdits, laid out as fast, medium and slow rows with low, high and rate columns, and a kHeadings array for the three headings. I could name only the first edit and keep the offsets, but that keeps the contiguity assumption I am trying to remove. The table states the layout directly and survives any renumbering.

The details need care. DoDataExchange walks a flat array of nine value pointers in the order H, M, L, each as low, high, rate. Indexing kEdits[i / 3][i % 3] must visit the same sequence the old kFirstEdit + i did, and it does as long as the table rows are in that order. For CTRL_STM6 the low column and the low heading are disabled, so I iterate rows and take row[0]. For CTRL_SZX every edit, all three headings and the medium radio are disabled, and DoDataExchange still exchanges no values. The rate heading text keeps its choice: vtid::str::RateHeading for STM6, vtid::str::RateTimeHeading otherwise. In CheckRows the ids come from kEdits[r]. Each refusal gets a named string: HighNotAboveLow, LowSpeedMin, HighSpeedMax, RateTimeRange, LowSpeedRange, HighSpeedRange and RateRange. The STM6 branch still picks RateRange where the others use RateTimeRange. The refusal with id 0 after the loop stays as it is.

Everything hinges on the named constants carrying exactly the numbers the code uses now. The shared header needs entries for the dialog template, the radios, the nine edits and the three headings. It also needs the rate-heading strings and the validation strings. I still need to confirm those entries against the resource template rather than assume them. The header include is the only other edit in this file.

A test should check that each named id equals the number it replaces, for example that kEdits runs from 30445 in row order and kHeadings covers 30454 to 30456. Beyond that, open the dialog for each controller type and confirm what is enabled. STM6 should lose only the low column and low heading, SZX everything listed above, and CT7 and the others nothing. Feeding out-of-range values should focus the same edit and show the same message text as before.